The command-line tool's exit status says "success" even when the `info` command showed fields that came back short or failed. It also gives no word when a command ends well after printing error lines. Users and scripts need the status to mean the full job was done, and mixed output needs explaining.

Today main runs the command and returns its status. CommandInfo always returns what Done gives, even when a field read failed and was reset past, or when the radio answered with fewer bytes than asked. Errors go through CliPresenter::Present as "Error:" lines, so a run can print errors and still exit 0. An example is an echo that came back wrong before a later answer passed its checks. A reader then can't tell whether the lines or the status are right. I'll make the help text define 0 as "did all it was asked and every check passed." The info path gets to report completeness, and CommandInfo will fail after printing when the data is not whole. The presenter already sees every MSG_ERROR, so counting them there is cheaper than threading a flag through each command.

After run, if the status is 0 but errors were shown, main prints an explanatory line to stderr. I'll keep this a note and not change the status, because the command did recover. The trace check after it can still turn the status into a failure. Tests should cover three cases. A short field read must make info exit 1 with its message. A recovered error must produce the note on stderr. A clean run must print nothing extra.